The Python cross-check test for the control crypto writes its helper script to a path made by appending ".py" to a temporary directory name. The file therefore sits beside that directory instead of inside it, and it is removed only at the end of the test. If an assertion stops the test early, the script is left behind. The test also keeps its own hex-encoding helper and does its own file writing. It should rely on the shared test support instead, so it leaves nothing behind and matches the other tests.

Right now the test builds `path` from `test::TempDir().path().string() + ".py"`. The TempDir is a temporary object that goes away at once, so the script file ends up as a sibling of a directory that is already gone, not inside it. The file is written with fopen/fputs/fclose under an ASSERT_TRUE and deleted with a manual `std::remove` as the last statement. Any early return from a failed assertion skips that delete. A file-local `hexOf` built on snprintf exists only to pass the key and sealed bytes to Python on the command line.

I'll keep a named `test::TempDir dir` alive for the whole test and put the script at `dir.path() / "open.py"`. I'll write it with `test::writeWhole(path, bytesOf(script))`, the same helper the openssl identity test uses. Cleanup then belongs to the directory's lifetime, so the trailing `std::remove` goes. For the hex arguments I'll use `test::hexOf`. I still need to confirm that TestSupport actually provides it with the same lowercase, two-digits-per-byte output the script expects; if it doesn't, it has to be added there. Once the local helper is gone, `<cstdio>` and `<string>` are no longer needed here, though std::string is probably still reachable through the headers that remain.

The behaviour under test stays the same. For every style in `allIVStyles`, Python must open the sealed message, exit with status 0 and print "300\n". The only visible difference should be that nothing is left in the temp area after a run, whether it passes or fails.